Zenlabo's command line only talks about the three built-in A4 sheets (A4-12, A4-24, A4-44). The program now knows the installed label library, well over a thousand sheets. A user cannot find out from the command line which sheets exist or what ID to pass to --sheet. Today an unknown sheet ends in a message that lists every ID, which is no longer usable at this size.

The wanted outcome: users can ask zenlabo for a list of all sheets, one per line. --help explains that --sheet takes either an ID or a "maker part" name such as "Hisago ELM011" or "Avery 5160", and that the maker and part are not case-sensitive.

Right now, usageText documents --sheet as taking A4-12, A4-24 or A4-44, or none. wantsCommandLine switches to command-line mode only for --print, --help, --version, --print-calibration and --calibrate. parseCommandLine rejects any other argument with 「不明な引数です」. With the library loaded, the sheet list has grown too long to print inside an error message, so knownSheetIds will just point to a listing. That means the listing has to exist and be reachable as a command.

I'll add a --list-sheets flag. It works like --help and --version: it must appear in wantsCommandLine, so the GUI doesn't open, and parseCommandLine must set a new listSheets field on PrintRequest. The output comes from listSheets in the print command code. It writes one tab-separated line per template: ID, maker, part, paper, label size in mm, number of labels, description. The help text has to describe those columns in the same order.

I considered filtering by maker or paper through extra arguments. I chose plain tab-separated output instead, because users can grep it and it keeps the parser simple.

For --sheet, the help now says the value can be an ID or "maker part" with case ignored, and that none still means one label per page. The case-insensitive claim has to match what findSheet does, so I need to check that lookup before writing it. The rest of the help stays the same: --sheet-start and the vokiconfig6.txt note. The synopsis line becomes "--list-sheets | --help | --version".

Some things are still open. The dispatcher in main, or wherever help and version are handled, still needs a look to confirm it calls listSheets when r.listSheets is set. I also need to decide what happens when --list-sheets is combined with --print. Tests should cover three things. First, wantsCommandLine returns true for --list-sheets. Second, parsing it sets listSheets and no longer reports an unknown argument. Third, the listing has seven tab-separated fields per line, and the built-in A4 sheets appear in it.